Under a closed bottom (any non-sector geometry), a floating species (negative s) piles up at the meniscus. It gets an even grid that leaves that pile unresolved, so the solution rings below zero. The grid should resolve the pile at whichever end the species collects.

The header's comment on SetClosedBottomGridSize speaks only of a pile at the bottom and an s w^2 that is implicitly positive. The caller in the automatic grid rule only takes that path when s > 0. A floating species piles up at the meniscus in a layer of about D / (|s| w^2 m). Elements longer than about twice that ring under it. I am making the grid follow the pile to the meniscus and the boundary from the bottom. I am not adding a separate function for it. To the callers I pass the sign in through s w^2, so negative means floating. This keeps one entry point. The grid struct already has a layer spacing, an extent and a meniscus layer it can mirror. The comment here needs to document the sign convention and say where the pile is for a floating species.

Other pieces have to change with it. The caller needs to pass -sw2 for negative s and accept any s != 0. Its frictional-ratio fallback must use the buoyancy of s's sign when vbar gives no ratio. The first-step acceptance must check concentration at N rather than at node 1 for a floating species, since the meniscus pile is always positive there. A test should cover both signs. Elements under the pile should be about l long over its extent, with l evaluated at the pile's end. The far-end element should match D / (|s| w^2 r) at the other end. Growth should be at most a fifth, and both endpoints should be exact.